The main window has no button panels yet. The layout always reports direction, hint and function-key buttons as off. The server's button records (clear, hint button, function-key button) are received and then dropped. The dirs record only records the exits and never lights up any direction buttons. The window should show and feed the direction buttons, the hint buttons and the function-key buttons. They should follow the configuration for their layout, track fonts and theme changes, and come alive on login, so that players can click their way around instead of typing every command.

Right now the frame builds only the input window and the main text display. In gather_layout_input it hard-codes in.direction_buttons, in.hint_buttons and in.fkey_buttons to false, so compute_layout never leaves room for them. The preferences listener only handles compact mode and the scrollbar. fonts_changed just resyncs the text font, and no theme preference has any effect on the window. On the record side, REC_BCLEAR, REC_FKEY_BUTTON and REC_HINT_BUTTON fall into the "each panel parses its own" bucket and are ignored, because no panel exists to parse them.

I want the button code to live in its own place rather than bloat this file. So the frame gets a small interface: create_button_panels in the constructor, destroy_button_panels in the destructor, add_button_layout_input to fill the three layout flags from configuration, and place_button_panels to position the panels from the layout_result. The alternative is to set the flags inline and size each panel inside resize(), but that spreads button knowledge across the frame. It would also need to be repeated wherever the layout is consulted. Creation goes right after the text display exists. direction_buttons->initial_setup() runs before the first resize() so the first layout already sees the configured state. Teardown comes before the background bitmap is freed and main_window is cleared.

The buttons draw with their own font and theme colours, so the listener must react to more than it does now. fonts_changed needs a button_font_resync alongside global_font_resync. PREF_CURRENT_THEME, PREF_CURRENT_BACKGROUND_THEME and PREF_THEME_BG_SETTING, plus a refresh_themes hook, should call global_change_theme(1) so the background is repainted and every panel is re-coloured. All of these keep the existing guard for a missing main_window.

Elsewhere the record dispatch now routes the three button records to the panels, each behind a null check. The login record enables the function keys. The dirs record enables or disables the direction buttons by switch state, then lights the exits. The hint-button flash config starts the newbie demo. A test should check several things: the layout reserves space exactly when the configured flags are on; a theme preference change re-themes the window; button records before the panels exist do nothing; and a bad dirs string skips the switch-state enable or disable while still recording and lighting any exits.